The start-up test harness can only make a bare program folder. A test cannot easily set up a user who has run the program before, with a saved profile and chosen preferences. It also has no readable summary of the questions the program asked. Tests of returning users need both, and when they fail they should show what was asked.

Today CHarness offers PrepareFolder, which writes the app settings into the program folder, plus Path, ReadFile and Exists. It has nothing for an existing user's folder. I want a helper that calls PrepareFolder with "setuser = tester" so the program picks that user. It then creates users and users/tester with mkdir at 0755 and writes users/tester/user.cfg. That file holds a profile block with id ABC123 and name Tess, and a preferences block whose body is the caller's string. If either mkdir fails, the helper sets m_error to "no user folder" and returns false, in the same style PrepareFolder uses. A test might make these folders before the helper runs, and then the helper fails. That is acceptable. I don't check whether the ofstream write succeeds; a later ReadFile would show it.

I also want an Asked accessor. It walks m_prompt and joins each question as "[caption] text", one line each, so an assertion message can show every question the program asked. The header comments describe both. Tests should check that a returning user starts without first-run questions, and print Asked() when they fail.